Our widget tests simulate touch input through two separate fake helpers. `Finger` handles taps and waits out the double-click gesture. `PointerDrag` handles presses, drags and taps at a point. `KitWindow::touchDrag` also builds its own touch events by hand. That gives three ways to do the same thing, and they can drift apart in how a finger reaches the app.

I want a single helper to cover finger taps, taps at a widget's centre, drags, and waiting until a new tap counts as its own gesture. Every test should use it.

The chef orders paid-tab tests also copy the same "load the tab, then push orders 1 to 30" setup more than once. That setup should live in one place.

Today the tests reach touch input three ways. `Finger::tap(widget)` and `Finger::tapAt(widget, point)` send finger taps. `Finger::waitOutTheGesture()` sleeps past the double-click window so the next tap is not folded into the previous one. `PointerDrag` already offers `tap(widget, at, pointer)` and `drag(widget, at, by, pointer)`, with a `Pointer::finger` choice. `KitWindow::touchDrag` keeps its own static device from `QTest::createTouchDevice()` and sends press, move and release through `QTest::touchEvent`. The double-tap guard tests in chef orders, payment and navigator depend on how these taps arrive. It is fragile that different tests might do so through different code paths.

I'll make `PointerDrag` the one entry point. It only lacks two things: a tap at a widget's centre, and the gesture wait. The centre tap can be a thin overload that forwards `widget->rect().center()` to the existing point-based tap. Every tap then goes through the same press and release. The wait belongs beside the taps, because it exists to separate one tap's gesture from the next. It can wait `QGuiApplication::styleHints()->mouseDoubleClickInterval()` plus a 50 ms margin, which keeps it tied to the platform setting rather than a hard-coded guess. I still need to confirm that this margin covers whatever `Finger` waited before. If it does not, the "second tap after the wait is accepted" assertions could flake.

The calls in chef orders, payment and navigator tests then become the two-argument `PointerDrag::tap(..., Pointer::finger)`. `tapAt` becomes the three-argument form, and they switch includes to `fakes/pointerDrag.h`. `KitWindow::touchDrag` can call `PointerDrag::drag` from the widget's centre by the given distance, which lets its private touch device go. Once nothing includes `fakes/finger.h`, that fake can probably be retired. I'll grep the rest of the tests for remaining users before removing it.

In the chef orders test, `paidTabPushChangesOnlyItsCards` and `paidTabPullsFromACard` both load the paid tab, push "1" to "30", wait for 30 cards and settle. I'll pull that into a fixture method that takes the width, so the pull test can still pass 390. It uses `QTest::qWaitFor` and returns null on timeout, and the callers' existing `QVERIFY(page)` reports the failure. That loses the nicer count message from `QTRY_COMPARE`. It is acceptable because a method that returns a page cannot use the `QTRY` macros. The list of numbers goes into its own static helper. This matters because the push test later edits that list: it removes "2", prepends "31" and pushes again. So it needs a fresh copy rather than a local that no longer exists.

One detail to check is the default width. The push test used to call `showLoadedPaidTab()` with no argument. The new method's default of 400 is passed on explicitly. That only preserves behaviour if 400 is also `showLoadedPaidTab`'s own default, which I believe but will confirm.

No new test is needed. The existing double-tap tests are the ones that pin this down. An early second tap on "yes" must not send a status update or close the question. A tap after the wait must send exactly one request and return to the page. In the navigator test, a finger tap and a mouse click must each answer once. These should all still pass unchanged with the single helper.